One rejected-code case in the Pindrel V code frequency test reads differently from its neighbours. Its name describes the step bytes as a value, and its code literal is split into two pieces. It should name the raw bytes plainly and hold one literal, without changing what the case checks.

The table under "Only the whole step word names a step" lists codes that must be rejected with "Неверный HEX-код!!!". The neighbouring rows name their raw bytes, such as "step bytes 6A 00" and "step bytes 88 00", and each holds its code as a single QString literal. The step code 16 row breaks both habits. Its name says "step bytes of 6 250", which reads as if 6A 18 were a real step value. That may be wrong, or at least a misleading claim for a code the test expects to fail. Its code is also written as "01462510" "6A18", two adjacent literals joined by the compiler.

I plan to rename the row to "step code 16 with 6A 18" so it states only the bytes being fed in. I will also merge the literal into "014625106A18". The merged string is exactly what the two parts already produce, so the input, the F(135'000'000) frequency and the expected error stay the same. The test still checks that step code 16 followed by 6A 18 is rejected. Only the description and layout change, and no production code needs touching for this.